This source file has drifted from the project's code style, and the same is true of several neighbouring files. Its includes are out of alphabetical order, and some statements run past the column limit. Other statements are wrapped even though they would fit on one line. Some if/else chains sit on single lines, and there is a stray double blank line. I want the file to come out unchanged when the formatter runs over it. Style checks should then pass, and later reviews should show only real changes. The program's behaviour and every message text must stay exactly as they are.

The file currently mixes several layouts. The include block groups the updater headers between the platform and tools headers. The launcher gate logic header comes last, after the tools headers, so the block is not sorted. Some lines are too long for the column limit. Examples are the loop in `on_start` that copies the attributes into `element->attributes`, the combined `fchmod`/`fsync` check in `finish()`, and the skeleton string in `appcast_with_item`. In the other direction, `msg_bad_appcast` is split across two lines but fits on one. The same goes for the `msg_feed_too_large` throw in `check_feed_size` and the character test in `url_path_segment`, which are wrapped at places the formatter would not pick. `escape_attribute` keeps each if/else branch on the same line as its condition. There are also two blank lines before the comment above `check_keys`.

None of this is a bug. The cost is noise: anyone who runs the formatter on this file picks up these unrelated hunks alongside their real edit. Reviewers then have to sort style from substance. The sibling files show the same drift. Examples are the long message constants in the update installer, the `flag_names` table and the one-line helpers in the reserved-area code, and the if/else in `mime_data_directories`. Those are probably best fixed in the same sweep so the whole tree settles at once.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo some of them anyway. That means accepting its output even where it looks odd. The clearest case is the `struct stat held{}, now{};` declaration in the site lock. The formatter breaks it so that `held` gets an open brace on one line and the close brace on the next, while `now{}` stays inline. That is ugly but harmless. If I rewrote it as two declarations to dodge the formatter, I would be changing code in a pass that should only move whitespace. I'll leave that for a separate change if anyone minds.

The one edit with any meaning is the include reorder. Sorting is only safe if each header stands on its own and does not rely on something an earlier include happened to pull in. Moving `launcher/updates/gate_logic.h` up, and the updater headers after the tools headers, changes what each header sees before it. A clean build of this file settles that. If a header turns out to depend on the order, the fix belongs in that header, not in a hand-kept order here.

Everything else must be token-for-token the same. String literals keep their exact text, since some of them are user-facing messages with `{}` placeholders filled by `fill`. Conditions and control flow don't move. The `if`/`else if` chain in `escape_attribute` keeps the same branches in the same order. The `EINTR` retry loop around `flock` keeps its empty body.

For verification, the project must build cleanly and the existing tests must pass with no changes to them. The tests that matter most are the ones covering appcast writing, attribute escaping, the feed size limit and URL segment encoding, because those functions were rewrapped. Running the formatter in check mode on these files afterwards should report nothing. A second formatter run should leave them untouched.